The support folder check is too slow when the folder is crowded. At every check, Brimlet reads the folder's names again to find its own files that were set aside and those of other users. With thousands of another user's entries, each is judged again and again, even though nothing has changed. The wanted behaviour is to judge these entries once and look again only when the folder has really changed, not when Brimlet's own heartbeat touched it. The documentation of the check should also say how a saved status line left by an earlier Brimlet is judged.

Today the request desk calls makePrivate() and then setAsideFiles() on every check. Through takeSetAsideOfOthers() it also calls setAsideOfOthers(), so the folder's names are listed and judged at least twice per look. Another user can fill the folder with set-aside entries. Each check then costs time in proportion to their number. The desk also compares that whole list against what it held before, even when nothing in the folder moved.

I want one look at the folder's names that yields both the user's own set-aside files and those of others. That look should be kept in SupportFolderMemory, which already lives across checks and runs on the main thread only. It should be repeated only once the folder's version changes otherwise than by Brimlet's heartbeat. In the header this becomes setAsideEntries(), returning a reference to SupportFolderMemory::SetAsideFound. A nested type cannot be named through a forward declaration, so the forward declaration of SupportFolderMemory gives way to including its header. The reference stays valid only until the next call, and the comment must say so, because the desk holds it briefly. The result carries a look marker. The desk compares the others' list only when that marker differs from its stored m_setAsideLook, which avoids a list comparison of thousands of strings on every tick. I also expose folderVersion(), the folder's version with links followed, or nothing when it is no folder. Probably the memory and callers use it to tell a real change from the heartbeat; I still need to check how the heartbeat's own version is recorded so it is not mistaken for a change.

I could have cached inside the desk itself, keyed on a directory listing. But the installers and both monitors share one memory, and the desk cannot tell a heartbeat from a real change without knowing what Brimlet last wrote. The walk over folders on the way to the support folder moves into a shared FoldersOnTheWay. So faultOnTheWay() leaves this interface, and the makePrivate() comment now points there instead of restating the sticky-bit and group rules. Any remaining callers of faultOnTheWay() need a look.

The makePrivate() comment also gains the rule for the saved status line. A line an earlier Brimlet saved is judged by the record it kept. One saved before any record existed is adopted only where nobody holds it open for writing. A line held open for writing is rewritten and its mode read back. This matches the earlier-records parameter on SupportFolderMemory's constructor and the reworded Record values.

Tests should pin down several behaviours. With many foreign entries, a second check without changes must not list the folder again, and its look marker must stay the same. A heartbeat write alone must not trigger a new look. A rename by another user must trigger one and report the new entries. folderVersion() must give nothing when the path is a file or a dangling link. On the adoption side, an unrecorded status line held open for writing must be set aside rather than adopted.